A fluency test can span several exercises, such as additions and subtractions together, or a times table. Today the fluency drill window only draws from its one exercise and shows one operator sign. It should draw the mixed test and show each question's own sign. It must also keep other operations' questions out of the record under the wrong sign.

Today FluencyDrillWindow asks through DrillWindow's own question drawing, which serves the window's single row: one operation and one operator caption. A test whose mix names more than one part has nowhere to come from. The record is also a problem: it files a test under its first exercise, so recordQuestion would store a subtraction as if it were an addition. I'll override nextQuestion. When test_.mix is empty, it defers to the base so single-exercise tests behave as before. Otherwise it draws from a MixedDeck built from test.parts(), starting the deck afresh on question one. It remembers the drawn operation and sets operators[0] to that operation's caption. DrillWindow gets a keepsShownQuestion hook, and I'll have it answer by comparing shownOperation_ with row().operation. A question that does not match goes to questionNotKept.

A separate deck, rather than widening the base drawing, keeps ordinary windows untouched. It needs random() on DrillWindow, and the mixed heading set in the constructor. Tests should pin that no question repeats within one test. They should also check that each sign matches its question and that only the first exercise's questions are recorded.